When the velrix-review counts for a day do not match the expected rows, the failure message only dumps every counted second. That makes a mismatch hard to read. The message should instead say how the counts differ and where the two lists first diverge.

ReviewDisagrees builds an expected list of formatted lines, one per row, from hour, minute, second and count. It compares that list with what velrix-review counted. On any mismatch it returns "velrix-review shows other seconds:" followed by Join(counted), the whole counted list. With many seconds in a day, that output buries the one line that differs, and it never shows the expected side at all.

I want to keep the empty string for agreement. On mismatch I will walk both vectors until the first index k where they differ, stopping at the shorter length. The message then reports the two sizes, the index k, and the counted and expected entries at k. Either entry becomes empty when k runs past the end of its vector, so one list being a prefix of the other still produces a sensible message. A test should cover an equal-length mismatch, a counted list that is shorter, and a counted list that is longer, and check that k and both quoted entries are right.